When the preset reader is handed a file, every rejection looks the same to the caller. That includes an empty file, a first line ending in LF alone, a UTF-8 byte-order mark, or a first line with no preset marker. The caller cannot tell "this is not a preset at all" from "this is a preset with a bad field". Callers need to know the difference so they can skip files that are not presets instead of reporting them as broken ones.

Right now readPreset returns failure(...) for every problem. failure builds a ParsedPreset from std::nullopt and a message, so the result carries no sign of whether the file ever claimed to be a preset. The cases that mean "not a preset" all come before a marker is recognised. They are an empty input, and a first line that presetLayoutOfMarker does not accept: it ends in LF alone, starts with the UTF-8 BOM, or holds no "ZV-ORNsyPASS", "ZV-ORNsy" or "ZV-ORN" marker. Once a layout is found, later errors really do describe a broken preset. I'll add a third field to ParsedPreset, a boolean that marks "not a preset", and a small helper that sets it to true next to failure. Then I'll switch only those early returns to the helper and keep every message text unchanged. Guessing from the message text would be fragile, so a field is better. The too-large check also comes before the marker, but size alone says nothing about the contents, so it stays an ordinary failure.

ParsedPreset's definition needs the new member, and it should default to false so the existing two-value initialisers keep working. Callers probably want a look to see where they should branch on it. Tests should check that empty input, LF-only line ends, a leading BOM and an unknown first line come back flagged. A preset with a valid marker but a bad field, and an oversized file, should not be flagged.